The two histogram windows, the upper one and the lower one (HistForm2), are meant to be compared one above the other. Today each opens wherever the window system puts it. They can overlap or run off the screen. Each time they are shown, the upper one should sit in the top half of the screen's free area and the lower one in the bottom half, both whole on the screen.

Right now THistForm::showEvent only calls the base showEvent, returns early on spontaneous events, and then runs histogram_.FormShow() and redraw(). Nothing decides where the window goes or how big it is, so the two histograms land wherever the window system chooses. I'll add a public placement method that takes the screen's available rectangle, so a test can drive it with chosen screens. showEvent will call it with screen()->availableGeometry(). The method needs to know which window it is placing: a protected lower_ flag, set in the THistForm2 constructor, tells it.

The height is the sizeHint capped at half the screen less the frame. It is never less than the larger of minimumSize and minimumSizeHint, so the chart is not crushed. The width works the same way, capped at the screen width. The frame size is frameGeometry minus size, which is zero before the first show. The window is centred across. The upper one sits at the top. The lower one starts at the halfway line, but is pulled up to the bottom edge if it would spill over, and never goes above the top. A test should place both windows on several screen rectangles, including one with an offset origin. It should check that both frames fit on the screen, that the upper one ends above the lower one, and that both heights stay at or above minimumSizeHint.